MMC command wrappers such as ReportKey take long runs of positional integer arguments, like ReportKey(dev, 0, 0, kRpcStateLength, 0, kRpcStateFormat, 0). Callers can't tell which zero is which, and swapping two arguments compiles silently. Callers should name only the fields they set and leave the rest at zero.

ReadRpcState calls ReportKey with seven positional arguments. Only the allocation length and the key format matter here, and the rest are zeros whose meaning can only be checked against the signature. Elsewhere the same pattern shows up in SendKey, GetConfiguration, StartStopUnit and ReadTocPmaAtip. Their CDB-building bodies read the parameters one by one. Adjacent uint8_t parameters are the real hazard, because agid and keyFormat can trade places unnoticed.

I'm moving many of the wrappers to a request struct taken by const reference, with zero-defaulted members, so callers use designated initializers. Designated initializers must follow declaration order, so each struct lists its fields in the order the call sites name them. I'm keeping the wrappers as free functions taking a struct rather than adding builder methods, which keeps the change small. The command tests keep their expected CDB bytes unchanged so they pin down that the encoding is identical, including omitted fields defaulting to zero. Here the call becomes ReportKey(dev, {.allocation = kRpcStateLength, .keyFormat = kRpcStateFormat}).